When a HEIF file names no primary image, the converter quietly picks one itself: the first grid, or, failing that, the first coded image. That can hand back the wrong picture without any sign of it. The same worry applies when 'pitm' points to an item that does not exist, to an overlay, or to a non-image item such as Exif. I want every such file refused with the usual read_heif result text, plus a plain-English explanation of the cause, so callers know why nothing came out. A coded primary image must still convert normally.

Today the grid test `ImageChoiceWithoutPrimaryItem` encodes a fallback. A file with no 'pitm' converts its first grid, which for `twoImageFile(false)` shows `paletteColour(8)` at the centre. A file with no 'pitm' and only coded images converts the first master image, `paletteColour(5)`. That behaviour is the problem. A HEIF file may carry several pictures, such as thumbnails, alternates or burst frames. Guessing which one the user meant can yield a plausible but wrong JPEG, and nothing tells the caller it was a guess. I'd rather refuse than substitute.

So the rule becomes: only the primary image is converted. If it is absent, dangling, or of a kind that cannot be converted, no other image takes its place. Every one of these cases should end as a `read_heif` failure, with the message "HUD_ERR heif2jpg read_heif". They should not reach a later stage, because the file is structurally readable but does not say what to show. The conversion result is gaining a `detail` string filled from a `StageFailure`, so each refusal can carry its own cause. The hostile-input fixture now also expects every refusal to have a non-empty detail.

The cases I want to pin down, each with its exact detail text. With no 'pitm' and grids present, and with no 'pitm' and only coded images, the detail is "the file names no primary image (it has no 'pitm' box)". Both wordings are the same on purpose, because the grid/coded distinction no longer matters. A 'pitm' naming item 42, which the file lacks, gives "the primary item 42 does not exist". A 'pitm' naming an 'iovl' item gives "the primary image 11 is an overlay ('iovl'), which cannot be converted". To build that case, the overlay is stored in idat, has 'dimg' references to the two grid items, and has an ispe of 128 by 128, so it is otherwise well formed and the refusal really comes from its kind. A 'pitm' naming an Exif item gives "the primary item 12 is of type 'Exif', which cannot be converted". I am not sure what the current code does for the dangling and overlay cases; probably it falls back too, or fails with a less specific reason. Either way these assertions fix the wanted outcome.

I'll wrap each case in a `SCOPED_TRACE` block. A shared lambda, `expectRefused`, checks `ok`, `message` and `detail` together, so a failure names the case it came from.

The positive half stays. A coded primary image added beside the grids, as item 20 at 48 by 32, must still win, giving a 48-wide picture with `paletteColour(4)` at its centre. Now that `image` is assigned only once, it can be const.

Elsewhere in the change, an 'iden' primary must resolve to its source with transforms stacked. So "cannot be converted" has to cover only overlays and non-image types, not derived identity items. The primary-selection code in the reader and the failure-detail mapping in the entry both need updating to match these texts word for word.